The mixer's strips show no picture of each stem's audio, so a user cannot see where a file is loud or silent. Each strip should show an overview of its file. Producing it must not block the interface, and repeat visits should reuse earlier results.

The ports header today offers AudioOutput for playing a mix and a few other services, all gathered in Services. Nothing there can measure a file's peaks. Decoding a whole stem on the main thread would freeze the window, so I am adding a port, Waveforms, whose request takes a file and a callback. The port promises to call back later as a main-thread task with mixer::PeakMeter::buckets peaks between 0 and 1. For a file that cannot be decoded it never calls back at all. I chose a callback over returning a future because the mixer only needs to redraw when the peaks arrive, and posting to the main thread keeps the UI code single-threaded. The peak maths and the cache naming stay in mixer/waveform.hpp, outside the port, so they can be tested without threads.

Adding a reference to Services breaks every place that builds it. The test FakePlatform gets a ManualWaveforms that holds requests until the test delivers them, so ordering is under the test's control. The headless command line gets a NoWaveforms that ignores requests, since it has no mixer. Tests should pin these down: peaks per stretch, where negative samples count by size, values above full scale count as 1, and extra frames go into the last stretch without overrun. Decoding of cached bytes should reject truncated, wrong-header, wrong-length, negative or NaN data. The cache name should change with path, size or modification time.